The program can only work with the database file kept in the folder set by `ds`. An office that wants several machines to share one database server has no way to tell the program to use it. The configuration file should be able to record a server choice (host, port, database name, user) and switch back to the file. It must never hold the server's password.

Right now the config class knows only the operator, input method, reminders and `ds` settings, and `ds` names the folder that holds the database file. Nothing says which engine to use, so the program always opens the file. I want a separate `[database]` section rather than stretching `ds`. The `ds` folder logic in `databaseFolder` is already subtle about installed versus portable layouts, and mixing a server address into it would blur that. The section stores an engine name plus host, port, name and user. The password stays out on purpose: the client library's password file can supply it, or the program asks for it. Reading is forgiving. A missing section or an engine name other than the server's, compared case-insensitively after trimming, means the file, since every installation has one. A port outside 1 to 65535 falls back to 5432. Switching back to the file changes only the engine key and leaves the server details for next time.

The code that actually opens a connection still needs a look so that it respects `usesServer()`. The test should feed in a few config.ini files and check the engine and port: no section, a server with a custom port, an unknown engine, and an out-of-range port. It should then save a server choice with padded host text and read it back trimmed. It should also confirm that no "password" appears in the file, and that after `useFile()` the host survives.